The destination-naming helpers in the plan code are the odd ones out in their naming. DestNameFor, CleanInvalidName, FullDestFolder, FirstFreeNumberedName and NumberWidth are PascalCase, while the code around them, such as store::forEachTrackEntry, platform::fullProgramPath and setFileName, is camelCase. NumberWidth also reads like a stored property rather than something computed from a position. These pure per-entry helpers should follow the camelCase style, with a clearer name for the width helper. Their behaviour, and every name they produce, must stay exactly as it is today.

The naming module has a few pure rules that turn a source path, a description and a list position into a destination path. It also has two walkers, ComputeDestNames and FixInvalidNames, that apply those rules to every entry in ListDb. The pure rules are declared in the header with PascalCase names. The functions they call and sit beside mostly use camelCase: forEachTrackEntry, fullProgramPath, firstFreeNumberedPath, setFileName. Nothing is broken. The mix just makes a reader stop at every call and wonder whether the different case means a different kind of thing.

I am renaming the pure helpers to camelCase: destNameFor, cleanInvalidName, fullDestFolder and firstFreeNumberedName. For NumberWidth I want more than a case change. As numberWidth it would collide in spirit with the numberWidth parameter of destNameFor, which is the value it produces. I choose numberWidthFor(highestPosition). It reads as a computation from an argument and matches destNameFor. The declaration comment, "Number of decimal digits of the highest list position", still fits. DropDotParts, which destNameFor calls twice, gets the same treatment as dropDotParts. It is probably declared with the path rules, so its declaration and any other callers still need a look. I leave PathTail, FileNamePart, ReplaceFileName and sources::CollapseBackslashes alone for now and keep the scope to the plan helpers.

I keep ComputeDestNames and FixInvalidNames as they are in this step. They are the module's entry points and are probably called from wherever the list is rebuilt. Renaming them would spread the change further than the pure rules need. The header's opening comment names the pure rules and fullDestFolder, so it has to follow. So does the comment in cleanInvalidName that says the folder is joined "the way destNameFor joins it".

The bodies must not change at all. numberWidthFor still returns the length of std::to_string of its argument. destNameFor still collapses backslashes after joining the folder and the dot-stripped tail, swaps in the description plus the source extension, and pads the number. fullDestFolder still falls back to the typed text when fullProgramPath gives nothing. cleanInvalidName still keeps the folder prefix untouched, and returns nullopt when nothing below the folder needs cleaning.

Everything that calls these names has to move in the same step, or the build breaks. That covers ComputeDestNames, which uses the width, full folder and dest name helpers, and FixInvalidNames, which uses the full folder and the cleaner. It also covers the fuzz target, which calls fullDestFolder, destNameFor and cleanInvalidName on the three spellings of D:\Music. The unit tests call the helpers through the plan namespace in several places. I should search for any other users of the old names, firstFreeNumberedName in particular, since it is likely used by the copy run.

In the tests I change only the called names and keep every expected value, so they show the rename is purely mechanical. They still pin the edge cases that matter. numberWidthFor of 0 and 9 gives 1, of 11 gives 2, and of 100 gives 3. A position wider than the given width, 1234 with width 3, is printed in full rather than cut. A typed destination containing ".." is used as typed. cleanInvalidName returns nullopt for a clean name, handles Delete, ReplaceWithSpace and ReplaceWithUnderscore, and returns the name unchanged for the out-of-range actions -1 and 3. A name outside the folder is looked at whole. If all of these still pass under the new names, the behaviour has not moved.